When I compare a device's configuration with a saved file of another firmware version or device type, the status bar just says the configuration differs from the file, as if it were an ordinary mismatch. The message should state the actual reason, such as the two configuration versions differing, so that users know the files are not comparable at all.

Right now CompareWithFileClick runs compare::CompareSnapshots on the current snapshot and the file snapshot, shows the differences, and picks one of two status texts from c.Equal(). When the snapshots cannot be compared, for example a relay file saved at version 100 against a device at 101, the comparison probably comes back with no differences but with its error set. c.Equal() is then presumably false, so the user is told the configuration differs, which misstates the case. The DeviceComparison already carries a readable error string, so I check for a non-empty c.error first and show Q(c.error) as it stands. After that I keep the existing equal-or-differs choice. Writing a fresh message here would repeat what the comparison already says.

For the test, SaveRelayFile gets a version parameter defaulting to 101. A file saved at 100 should give an empty difference list, and the status bar should start with "Разные версии конфигурации: 1.01 и 1.00".